Today start() refuses when no frame can ever come: no camera could be opened, or the video file or picture folder has ended. In that case it says why and leaves the core untouched. startWithPositions() has no such guard, so a host using it gets no clear refusal. It should refuse the same way, returning a distinct error that the host can check, with lastError() saying why.

start() already asks the reciever whether a frame can still come. It refuses without moving the core, and lastError() carries the reason, such as "ended". startWithPositions() goes straight into validating the rectangles and starting under impl_->mutex_, so it never makes that check. After a file has ended, the test's expectation that the core stays QPEXStateStopped probably does not hold there today. So I want the same guard at the top of startWithPositions(). I take the reciever under the mutex, but only if the engine is not closed_. Then I call whyNoFrameCanCome() outside the lock. I don't fold this into the existing validation because it is a different kind of failure. It also needs to happen before any state changes. I mirror start() by calling beginStream(true) and then refuse(). Whether beginStream is what produces the KVStreamEnded notification needs a look.

The PositionsError enum gains a NoFrames value, positionsErrorText() needs a message for it, and the header comment on start() should mention it. lastError() should read the NoFrames text plus the reciever's reason. If the engine is closed, the reciever is null and the existing Stopped path still applies. The test goes after the refused start() on an ended file. It should pin that startWithPositions returns NoFrames, that lastError() contains "ended", and that the core is still stopped.